The onboarding and update dialog tests still hand QML an application scope built over a temporary settings box and make the onboarding flag reach through it. The flag no longer takes a scope. It is built straight from a settings box. The test helper should give tests a ready onboarding flag over a fresh settings box, with the same optional pre-stored "hasSeenOnboarding" value.

Today OnboardingTestServices::createScope rebuilds the temporary folder, store and settings box. If a boolean is passed, it first writes it under "hasSeenOnboarding". It then wraps the box in a ProviderContainer that overrides settingsBoxProvider and returns a raw AppScope, which the destructor deletes. The flag itself now takes a std::shared_ptr<Box> in its constructor and holds no scope. Its setScope path is gone, so a scope is no use to the tests. The helper should build the flag directly over the box and skip the container entirely.

I'll rename the invokable to createFlag and keep its semantics: a boolean is stored first, and anything else leaves the key absent. Ownership moves to a std::unique_ptr<OnboardingFlag>, with CppOwnership set so QML doesn't collect it. The destructor can then default, which needs the complete type in the source file. On each call the old flag is reset before the box and store so nothing outlives its box. The forward declaration changes from AppScope to OnboardingFlag, and the doc comment changes with it. The QML tests that call createScope and assign a scope to the flag still need updating. Tests should pin that an absent key reads as unseen and a stored true reads as seen, probably, and that markSeen makes storedHasSeen return true.